Removing a credential from the system secret store reports nothing back. If the store refuses or fails, for example because the keyring stays locked, callers cannot tell, so the item may still be there while the app assumes it is gone. Removal should report whether it succeeded.

Today the CredentialStore interface declares remove as a QCoro::Task<> with only the note that a missing item is not an error. The secret-store header follows that with a deleteSecret hook that also yields nothing. A refused or failed delete is therefore dropped silently. I make remove answer a bool that is false when the store refused or failed, and I change deleteSecret to match, so the store's outcome travels back to the caller. A missing item still counts as success. defaultCollectionLocked also becomes a QCoro::Task<bool>, because with the move to QCoroDBus that check should probably be awaited rather than blocking. The old QtKeychain job thread in the source file gives way to a separate keyring-thread header.

Every override has to follow. The refusing test store's deleteSecret returns true. MemoryCredentialStore gets a failRemoves switch that leaves the item in place and returns false. Callers such as DeviceConfig::clear probably need a look, since clear now yields a bool. The concurrency test should check that clearing finishes true, and another test should check that a refused removal leaves the item readable.